When a script is run with the semicolon separator option, the split command still cuts it with the SQL parser. It reports a statement count and a statement list that differ from what the run actually executes. For example, a SELECT without FROM can swallow the statements after it. I want split to honour the semicolon option and report the same cut as the run, so it can be trusted for previews and for checks.

Split today reads the script, prepares it, and hands the whole text to CParse::Parse. It then reports m_Count, m_Tables and m_Statements from the parser. It ignores options->semicolons completely. The executor now has a separate path for the semicolon separator: it uses CSemicolonCutter::Cut on the script and parses only the last statement, to get the table list for the export. So split and run disagree. Split has to take the flag from main and follow the same route. I will call CSemicolonCutter::Cut on the prepared text, set m_Count to the number of pieces, and fill m_Statements from the views. The tables come from parsing only the last piece, as the executor does.

I could have taught CParse itself to cut at semicolons. But that would duplicate the cutter, and the run could then drift from split again. Reusing the cutter keeps both paths identical. One edge case is a script with no statements at all. In that case I skip the parse, so the count is zero and the table list stays empty. A test should run split with semicolons on a script that has quoted ";", comments, and a body with several ";". It should check that the count, the statements and the last statement's tables match what the run executes.